The processor is cluttered with loose fields for the EXTRA tree: previous version, A/B compare slots, state-changed and modified-mark flags, and the modified-preset watch. Tests reach into these piecemeal. Gather this per-instance extra state into one owned place so the processor stays readable and the behaviour is unchanged.

Right now setEXTRAState walks the apvts.state children. It matches type and id case-insensitively and sets valueProperty through the undo manager. If nothing matches, it appends a new entry. getEXTRAState returns "Invalid Tree!!" when the named tree is missing or has no matching id. Next to this sit previousVersion, abStateA/abStateB/abActiveSlot, stateChangedFlag, redDot and redDotPending, and the modified-watch helpers, which are static functions in CurrentPreset that take the processor. I'm moving all of it into a member object, extraState. setEXTRAState and getEXTRAState stay as thin forwarders, so callers that use them keep working. The alternative is to leave the CurrentPreset free functions as they are, but that keeps state and the logic for it split across two places.

The lookup has to keep its case-insensitive matching, the undo-manager writes, the append-on-miss, and the "Invalid Tree!!" sentinel exactly as they are. This test's version-stamp check depends on that sentinel. Every test that touches these fields needs updating to go through processor.extraState, including the previousVersion checks here. The tests should still pin down that the editor records the prior version and stamps "1.1.5".